Spectra and features keep each frame as its own float vector. That means one allocation per frame and memory scattered across the heap. Complex frames also sit apart from the other tables. Frame data should sit in flat contiguous tables so memory use is cheaper to count and faster to walk, while the serialized format stays byte-compatible.

Today Spectrum holds amplitudeFrames, logFrames, normMaxFrames and normWordFrames as FloatTable, which is a vector of vectors. complexFrames is a vector of ComplexFrame structs. The converter builds each row with Magnitudes or Mapped, and each call returns a fresh vector that is then pushed into the table. MemorySize and Write loop over every row. I am switching these members and Feature's matrices to a FrameTable with contiguous values, appending rows through AddRow and reading them as spans. ComplexFrames will hold separate real and imaginary tables, and ComplexFrame becomes its Frame view. FloatCount then collapses to values().size(). The complex serialization moves into WriteComplexFrames so that Write and the trace file share it. The stream order must stay the same: frame count first, then per frame the real floats and then the imaginary floats.

The tests name the old type, so AStaleCodeIsRecomputed and OutDataWritesTheDebugFiles need to declare FrameTable instead. That requires FrameTable to be copyable, comparable, iterable by row, and to give size() per frame. The byte-count check in OutDataWritesTheDebugFiles pins down that the file layout does not change: 4 bytes for the count, then for each frame 4 bytes plus 4 per float.